Reports opened in the preview window bring up a print dialog on the wrong printer, not the branch's configured report printer. A report the user stops with Escape shows an empty error box. The next run can also read rows left over from the previous report. Fix all three.

Right now CorreReporte leaves ultima() holding the previous request until late in the run, after it has fetched its own rows. Anything that reads UltimaSolicitud in the meantime can see stale rows next to the new ones. I'll reset ultima() to an empty report::Request at the top, before the template check, so an early return never leaves the old rows behind. For the preview, EstableceImpresoraReporte only fills r.printer when the request names a printer. So when destination is Preview and printer is still empty, I'll fall back to G().Printer2. The preview can then choose that queue, or the system default when Printer2 is not a local queue, such as "LPT1:". How that fallback works still needs a look in the preview code.

A cancel from report::run, or from s.salida, currently shows up as failure with an empty error string, and we display that empty message as Critical. I'll treat failure with an empty error as a user stop and return ResultadoReporte::Cancelado with no message. This relies on the run code leaving error empty only when the user cancels, which I should confirm. Tests should check three things. The preview dialog picks "Laser" when Printer2 is "Laser". It picks the system default when Printer2 is "LPT1:". A report stopped with Escape returns Cancelado and sends no job, while the same report left to finish produces exactly one job.